The document-sync handlers keep their own private helper that turns a list of diagnostics into JSON and publishes it to the client. Other parts of the server publish diagnostics too, so this conversion is probably duplicated. I want every place that publishes diagnostics to go through one shared routine, so the wire format stays consistent and only one place needs fixing when it changes.

Right now this file has a `publish` helper in its anonymous namespace. It takes the whole `Backend`, builds a JSON array by running `lsp::to_json` on each diagnostic, and passes that array to `lsp::publish_diagnostics` on `backend.client`. Both `did_open` and `did_change` call it after `on_document_change` returns. The helper only ever reads `client`, so taking the full `Backend` hides how little it depends on. It is also a file-local copy of logic that the rest of the pipeline probably needs, for example diagnostics that come from cargo runs.

I'll delete the local helper and call a shared `publish_diagnostic_list` from `server/pipeline.hpp`, which takes the client, the uri and the diagnostics. That means including that header here. I need to check that the shared version builds the array the same way. In particular, an empty diagnostics vector has to produce an empty JSON array and not null, because that is how the client knows to clear stale diagnostics after an edit fixes them. A test should open a document with errors and then change it to clean text, and check that the second notification carries an empty list for the same uri.